The software rasteriser's row drawing for triangles has grown heavy. Each row's set-up (edge crossings, span start, the inside test and the trimming of clear texels) runs and then that row is drawn before the next row begins. There is also a separate fused shade-and-blend route, and a pixel-by-pixel trim for rotated spans, that complicate the kernels. I want a simpler, faster row loop. It must produce the same frames as today for every blend state and for both rotated and unrotated quads, and it must stay well defined for extreme coordinates.

Today DrawRows handles one row at a time. It finds left and right from the edges and rounds them with std::ceil. It builds the ShadeSpan, tests SpanInside and, when skip_clear is set, trims leading and trailing clear pixels. For unrotated spans it does this arithmetically. For spans with dt not zero it uses a second VisiblePixels overload that walks in from both ends, sampling Visible per pixel. Then it either calls shade_blend_inside straight into the frame or shades into scratch and blends. Each row's set-up is a long dependent chain that ends before that row's drawing starts, so the processor cannot overlap the set-up of one row with another's.

My plan is to split DrawRows into two passes. The first pass works out every row in the band into a small fixed array of target, count, inside flag and span. The second pass shades and blends each one. The set-up chains of different rows are independent, so they can overlap. The array is sized by kBandRows. I still need to confirm that every caller passes row_end - row_begin no larger than that.

I am dropping the fused shade_blend_inside route instead of keeping it alongside the new loop. It needed the sink abstraction in the wide kernels, with a PutLast for the ragged tail, because it wrote straight into the frame. With everything going through scratch, the kernels can always store four pixels. Scratch has width_ + 4 entries, so that overrun is harmless, and the kernels reduce to a plain Store4 into an output pointer. I am also dropping the per-pixel walk for rotated spans. Its cost grows with the clear border it walks through, and it complicates the loop. Rotated spans now shade and blend in full. That should leave frames unchanged only if blending an all-clear pixel is a no-op whenever skip_clear is set. I believe that holds, but I should confirm it where skip_clear is chosen. The trim now applies only when dt is zero. There, advancing span.s by ds * lead in plain signed arithmetic is fine: lead is below keep, which is at most count, so the advanced start is a sample inside the surface.

Rounding moves off std::ceil and std::floor to small helpers, CeilToInt and FloorToInt. These truncate toward zero and correct by one comparison. That is probably cheaper than the library calls on a baseline build, and it yields ints directly. The helpers are only valid for magnitudes below 2^31. DrawRows already clamps left from below at -1e9 and right from above at 1e9. In VisiblePixels I clamp each quotient to [-2, count + 1] before rounding. That is monotone and lies outside the final [0, count] clamp by at least one on each side. So for ceil, and for floor plus one, every value beyond the bounds still ends at 0 or count, and the results match the old double-precision code. ds is non-zero on those paths, so no NaN reaches the conversion.

Another file changes with this one. In the wide kernels, ShadeLevelRow and ShadeInsideFlat lose their Sink template parameter and take an output pointer. In SetUp, the PickShadeBlend selection and the triangle's shade_blend_inside field go away. Any remaining references to PickShadeBlend or the ToScratch sink elsewhere need checking and removing.

Tests should pin down pixel-identical output against the old path for several cases. These are unrotated quads with clear borders on both sides, with positive and negative ds, and rotated quads with skip_clear. They also include spans where every pixel is clear, blends with and without alpha test, and a band of exactly kBandRows rows. Coordinates far beyond ±2^31 should still rasterise without undefined conversions.